Several app test files each carry their own copy of the same helper: load a test design through `engine::load_design` with a null progress sink, report the error and abort on failure, and return the open design. The copies go by different names (`load`, `loaded`, `open_design`, `open_tools_design`) and differ slightly in parameters. The duplication should go, so that every test opens a design through one shared helper. Any future change to how tests load designs should then need to be made in only one place.

In this compare test, `load` takes a `test::DesignBuilder` and a name. It builds a `board::NullProgressSink` and a `Progress`, then calls `engine::load_design(test::open_ok(b), name, p, std::nullopt, true)`. On error it calls `ADD_FAILURE()` with the message and then `std::abort()`. The bom/stackup tests, the frames tests, the tools harness and the review overlay tests repeat that body almost word for word. The review overlay version also passes the last flag (labels) through, instead of hard-coding `true`.

I'll put one helper, `test::open_design_ok`, in a new support header, `support/open_design.h`. Its signature covers every caller: the builder, a name that defaults to "board.tgz", and a labels flag that defaults to true. The review overlay tests then call it with `"board.tgz", false`, and the tools harness passes "tools.tgz" explicitly. I'm keeping the abort-on-failure behaviour. These helpers return a value that can't be empty, so a gtest `ASSERT` can't be used from them. Aborting after `ADD_FAILURE` keeps the error message and stops a bad fixture from cascading.

In this file, `load` is deleted and the two calls in `CompareHarness` switch to `test::open_design_ok` with "before.tgz" and "after.tgz", alongside the new include. The labels argument stays true by default, as before. No new test is needed; the existing compare, stack-up, frames, tools and overlay tests should pass unchanged. The new header still needs to be placed where the test build already finds the other support headers.